Every GL-backed class in the renderer creates and deletes its own GL object names, and each one repeats the same constructor, destructor and deleted copy operations. Buffers, vertex arrays, textures, samplers, framebuffers and renderbuffers should share one owning wrapper. That removes the duplicated cleanup code and the chance of a leaked or double-deleted name.

Today cGlPrimitiveList keeps a raw GLuint m_Id. It calls glGenBuffers in its constructor and glDeleteBuffers in its destructor, and it deletes copying by hand so the name is not freed twice. The vertex and index buffers, the vertex array, the framebuffer, the textures and the presenter all do the same, each with the matching gen/delete pair. A mistake in any one of them leaks a name or frees it twice. I am moving ownership into typed name holders from a new gl_name header, one per object kind, each with Make, Get and Free. They are non-copyable and delete on destruction. I prefer this to a shared base class, because a single member can carry the kind, and classes like cGlTextures or the framebuffer can hold several names without hand-written destructors.

Here m_Id becomes a cGlBufferName. The constructor just calls Make, and the explicit destructor and deleted copy operations go away, since the member makes the class non-copyable anyway. The Draw and assembly code in the source file still reads m_Id as a GLuint and needs to switch to m_Id.Get(). A test should check that destroying the list frees its buffer name exactly once, and that copying it does not compile.